The local workspace has its own percent-encoder, which duplicates the project's shared URL-encoding utility. Remove the local copy so that query strings, login form actions and tests all use one encoder, and two implementations cannot drift apart.

Today the local-workspace url_codec defines `PercentEncode`. It writes every byte other than letters, digits and "-", ".", "_", "~" as an uppercase "%XX". `AppendQuery`, `LoginServer::FormAction` and the test helpers such as `Query` in this file all call it. The workspace utilities probably already have `KestravaBase::UrlEncode` in workspace/utils/url_encode.h, which does the same job. Keeping two encoders invites small differences, such as hex case or which characters are unreserved, and those would break OAuth redirect and query matching. So I drop `PercentEncode` from both the header and the source, and I point each caller at `UrlEncode`. I keep `PercentDecode` where it is, because its strict and plus-as-space behaviour is specific to this code.

I include the shared header in every file that now calls it, this test helper among them. I still need to check that no other caller of `PercentEncode` remains. The existing expectation, which turns "a b/~" plus UTF-8 é into "a%20b%2F~%C3%A9", should stay in place and now run against `UrlEncode`. That pins space, slash, tilde, multibyte bytes and uppercase hex to their current encodings.